The final FX view's OpenGL frames can stall on the UI thread. Texts and panels are composited into every frame through component painting, so each frame has to wait for the message thread, and anything that keeps that thread busy delays or drops frames. I want frames drawn without ever holding the message thread, while texts, value flashes, notices, help and the fade veil still show up and update as they do now. This also applies under the full veil, where the overlays should still appear on black, and when the GL shader programs are unavailable.

Today the constructor turns on `setComponentPaintingEnabled(true)`. JUCE then paints the component's `paint()` output over each GL frame, and to do that it has to take the message thread during rendering. Every change to what the overlay shows calls `repaint()` directly: label values, SP changes in `take_live_shape`, edited marks, engine state, drag updates, notices and option help. The fades are the one exception. They set `repaint_due`, and `request_frame` turns that into a `repaint()` at most once per frame request. So the texts are cheap to invalidate, but every frame pays the message-thread handoff. That handoff is what I want gone.

I'm turning component painting off and producing the overlay myself on the message thread. `request_frame` already runs there, already throttles to one frame per 16 ms, and already skips hidden or empty views, so it is the natural place for this. When texts are due and the component has a non-zero size, it paints `paint(g)` into a software ARGB image the size of the component. It then stores the image under a small mutex for the render thread. The render thread copies the `juce::Image` handle under that lock and draws it scaled by the rendering scale. I also considered re-enabling component painting only while something changes, but it would still lock the message thread on exactly the busy frames. Painting into an image keeps the render path lock-free with respect to the UI, and the mutex only guards a reference-counted handle swap.

Every `repaint()` in this class becomes `repaint_texts()`, which only sets `texts_due`. The fade path's `repaint_due` folds into the same flag. That way a burst of label updates collapses into one paint per frame request, the same way fades already did. The flag starts true, so the first frame after showing gets its overlay. If the view is hidden or empty, the request returns before painting and the flag stays set, so nothing is lost. The veil is painted as part of the texts, which means `set_fade_level` now has to mark the texts dirty when the clamped level actually changes. Otherwise the image would keep a stale veil.

`renderOpenGL` has to change with this. Before, a full veil (`fade_level >= 1.0f`) returned after clearing to black, and the overlay only appeared because component painting drew it. Now the black-after-move case still returns immediately. The veiled case clears to black, skips the panel drawing and still draws the text layer. Likewise, `gl_draw.ready()` and `programs_compile` should only gate the panel draw list, not the text layer, or a shader failure would also hide all text. A null graphics context or a scale below 0.5 still ends the frame.

I still need to check a few things. Callers elsewhere that call `repaint()` on this component expecting the texts to refresh should go through `repaint_texts()` instead. `paint()` must not assume it runs inside JUCE's normal component paint pass, for example through clip regions or `getLocalBounds` quirks. Also, `toggle_about` and the lock-flag setters currently don't request a repaint, so whether they should needs a look.

A test should pin down several things. After a label value change, the next `request_frame` produces a new layer and the one after does not repaint again. A hidden view keeps the pending flag until it is shown. A fade-level change that clamps to the same value does not dirty the texts, while a real change does. Under a full veil the rendered frame shows the overlay on black, and right after a monitor move it shows only black. Finally, rendering must never need the message manager lock, which can be checked by blocking the message thread while frames keep rendering.